When a picture bubble asks to be shown as a file, the request arrives later, after a queued delay. If that bubble was removed from the chat list and deleted in the meantime, handling the request touches a dead object and can crash. It should be quietly ignored instead.

Right now ShowAsFile starts by running qobject_cast<qn::PictureItem*> on the bubble pointer it was handed. Only after that does it scan message_lw_ for the row whose itemWidget matches. The report reaches it through a queued connection, so by the time it runs the bubble may already be gone from the list and freed. qobject_cast reads the object's meta-object, which means the very first line can dereference a dangling pointer.

The fix is to flip the order. I first walk the rows and compare itemWidget(item) against the raw bubble pointer, a plain address comparison that never dereferences it. Only once a row matches do I cast to PictureItem and, if the cast fails, return. A pointer that is no longer in any row then falls out of the loop untouched. One caveat: a freed address could be reused by a new widget in the list. I accept that, and the cast still guards the type. A test should remove and delete a picture bubble while its report is still pending, then check that nothing happens.